The threaded run tests are harder to read than they need to be. The header comment is a long run-on sentence that lists every behaviour in detail. The expected "stopped inside the search" log line sits in a file-level constant that only one assertion uses, so a reader has to jump to the top of the file to see what is checked. The puzzle layouts used by several tests are probably spelled out where they are used instead of being defined once. The file should be easier to scan, with the same coverage and no change in what the tests check.

The file opens with a seven-line comment that lists what the threaded runs cover: solutions replayed by the move rules, hand-overs ending on a goal, a stop or the end of an iteration, and so on. That detail belongs with the tests, not at the top. I am cutting it down to one short list of themes: solutions, log lines, stops, interruption, failures, work shared below the root items, and the queue's hand-over on its own. I am keeping the note that every suite starts threads and that the Threaded prefix is what the ThreadSanitizer run selects, because that rule matters to anyone adding a suite.

kStoppedInSearch is a namespace-level string, "IDA* durduruldu (dfs icinde), None donuluyor.\n". As far as I can tell, only ThreadedRunStops.InsideTheSearchEveryThousandNodes uses it, in its check on r.lines.back(). A named constant for a single use only sends the reader elsewhere, so I am putting the literal straight into that EXPECT_EQ. I still need a search over the file to confirm nothing else refers to it before I delete it. The text has to stay byte for byte the same, trailing newline included, or the assertion changes meaning.

I also want a few puzzle layouts defined once next to on_worker as Lanes values: kThree, which needs three iterations; kLong, which runs to millions of nodes; and kFive. A short comment will say what kThree and kLong are for. The tests that now build these layouts inline should probably switch to the shared names. Each one needs checking so the values match exactly, since a changed lane would quietly change iteration counts, node totals and stop timing. No assertion should change apart from inlining the string. The test is simply that the threaded suites still pass, under ThreadSanitizer as well.